The three forms of vornale-summary read their command lines in different ways. The plain summary accepts `--version` and prints help and errors in one style. The comparison form (`--compare`) and the groups form (`--by`) each build their own parser, offer only `--help`, and do not know `--version`. I want all three forms to accept `-h/--help` and `-v/--version`, print help and version the same way, and report bad arguments the same way. Whichever form someone starts, it should behave like one program. Finding and assessing record files, including stopping on cancel, should also work identically in every form.

Today `ParseCommandLine` builds a `ProgramCommandLine` inline, naming the program "vornale-summary" and adding the Russian help and version options. The comparison and groups parsers do not use it. Each has a `Configure(QCommandLineParser&)` that sets the description, adds its options and adds only a help option, so `--version` is unknown in those forms. Each of those files also keeps its own copy of a `Cancelled` helper identical to the one in the summary file's anonymous namespace. `RunExport` holds the only full loop that finds record files with `FindRecordFiles`, takes `Separators::current()` once, and assesses each file until cancel is set. The other forms probably repeat some version of that loop.

The user-facing cause is simple: the two other forms never got the version option because they bypass the shared command-line type. I don't want to copy the help and version option definitions into three places. Instead I will pull the construction out of `ParseCommandLine` into a `GroupProgramCommandLine(description)` that each form calls with its own description text. The comparison and groups files turn their descriptions into constants and change `Configure` to take a `ProgramCommandLine&`, adding only their own options and positional arguments.

Handling the parse outcome is the second repeated piece. After parsing, each form has to tell apart three cases: a failure, where the text becomes the error; help or version, where the text goes to `out` and nothing more runs; and a normal run. I'll put that into `ReadCommandLine`. It resets `shown` to false, returns false with `error` set on `Fail`, and on `ShowHelp` or `ShowVersion` writes `commandLine.text()` to `out`, sets `shown` and returns true. Returning true with `shown` set keeps the existing calling pattern: callers already pass a `helpShown` flag and an error string.

I'll make `Cancelled` public in the header so the comparison and groups files can drop their copies. The file-assessment loop becomes `AssessPaths`, which returns the found list together with the rows. `RunExport` then reads both through a structured binding. Behaviour has to stay exactly the same. The rows are reserved to the file count, separators are taken once, and cancel is checked before each file, so a cancelled run can return fewer rows than files. A null `cancel` pointer must still mean "never cancelled". The header now needs the includes for `ProgramCommandLine`, `RecordFileList` and `SummaryRows`, and the other two files include the command-line header directly.

Beyond this file, the parse functions for comparison and groups need to switch to `GroupProgramCommandLine` plus `ReadCommandLine`. I still need to check whether their assessment loops can use `AssessPaths` without changing what they report on cancel. The summary form's help text must come out unchanged, since the program name and both options are the same as before.

Tests should check that `--compare --version` and `--by folder --version` print the version and exit successfully, and that `--help` in each form prints that form's description. An unknown option should still produce an error in every form. The plain summary's help and version output should be unchanged. `AssessPaths` should return one row per file when `cancel` is null or false, and should stop early when the flag is already set.